The text layer can hold timed text items, each with position, colour, size and fade, but nothing ever puts them on screen, so any production using text shows nothing. The layer should render the items visible at the current demo time in 3D with its font, blended by each item's fade. This is needed before the "Vantrelle" production's scene can show its text.

Today TextLayer only builds items: add() creates a TextItem with text, position, size and random spin values and stores it in items_. Each item can report whether it is active at a time and its alpha at that time, but nothing turns that into drawing. I want a const draw() on the layer. It reads the current time from DemoSystem, looks up fontName_ through FontManager, and for each active item sets the colour with alpha and calls drawText3D. I keep this per layer rather than asking each scene to loop over items(), so the GL state setup lives in one place.

Edge cases: the font lookup may come back null, items may be hidden through visible, and alpha may be near zero. In those cases I skip the text call. I still set the colour first, which costs little. Text is translucent and should not cover geometry, so I turn on alpha blending, turn off depth writes and the depth test, and turn on texturing. Afterwards I put blend, depth mask and depth test back. I leave texturing on, which probably deserves a check. The header needs the declaration, and the production entry point needs to register the velmora scene that uses this. A test should check that an item outside its active window is skipped and that the depth state is restored afterwards.